A corrupt B-tree where one leaf page is listed as a child by two different parent nodes far apart in the tree is not covered by the corruption tests. Whole-tree walks such as freeing all pages or checking integrity should detect that shared leaf and report corruption, rather than freeing it twice or accepting it.

The existing corruption tests cover a child cycle that ends at the depth bound and an empty node walked through child minus one. None of them covers a DAG-shaped corruption: a leaf reachable from two parents. A depth bound does not catch it, because the path to the leaf is never longer than normal. Only a walk that remembers which pages it has already visited can notice the second visit, and here that second visit comes after many other pages. I pick the last node on level 1 and point its last child slot at leaf 50 of the bottom level. That leaf lies far from that node's own children, so any check that only looks at nearby siblings would miss it.

The test needs a deep tree with more than 60 leaves. It should require FreeAllPages to fail with kErrorCorruptIndexPage. For CheckIntegrity it should accept either kErrorCorruptIndexPage or an integrity code in 20028–20034, since an ordering or key check might fire before the duplicate page is seen. Both walks run under RunCancelled so a runaway walk cannot hang the suite. The walk code itself probably still needs a look to confirm it tracks visited pages.